The GenTrain fields and the helpers that build trains still use Romanian names: nume, gari, sosiri, plecari and zileRulare. The rest of the codebase is moving to English identifiers, so these should become name, stations, arrivals, departures and runDays. This test file's train builder and journey description need to keep compiling, and their behaviour must not change.

This file has two helpers that touch GenTrain. `train` builds a GenTrain from a name, a list of (station, arrival, departure) tuples and a default run-day list of kDay - 1, kDay and kDay + 1. It pushes each stop into gari, sosiri and plecari and moves the day list into zileRulare. `describe` walks a PlannedJourney's legs and prints the train name with the from and to stations. Because GenTrain's members are being renamed to name, stations, arrivals, departures and runDays, both helpers stop compiling. I rename the field accesses to match and also rename the `nume` parameter to `name` so the file reads consistently.

I won't keep the old names as aliases in the struct, since a clean rename is simpler and the planner and network code are being converted the same way. Nothing about behaviour changes: the stop order, the hm() parsing, the default days and the output format of describe all stay as they are. The existing planner tests that use these helpers should pass unchanged. That shows the rename is purely mechanical, so no new test is needed.